In the person dialog, cancelling the 所属目录 drop-down in the property grid still runs the handler that applies the selected entry, as if a pick had been made. A cancelled pick should leave the dialog exactly as it was.

Right now the dialog connects TPropertyGrid::dropDownClosed to a lambda that ignores both arguments and always calls DBVertGridEh_ssmlRows0CloseDropDownForm(). The signal's bool says whether the pick was accepted. Because the lambda throws it away, closing the drop-down with a cancel goes through the same path as a real choice. Whatever that handler writes into the dialog's fields, and whatever it makes FInputs see as changed, happens even though the user backed out.

The smallest fix is to name the bool and call the handler only when it is true. I'm leaving the handler itself alone. That way the cancel rule sits at the connection, next to the signal that carries it, and I'll add a short comment there saying a cancelled pick changes nothing. The QString argument stays unused. Other dialogs that connect to dropDownClosed probably need the same check, and I still need to look at them.

A test should open the dialog, cancel the drop-down, and check that cmbSSml and the other watched fields are unchanged. It should then confirm that an accepted pick still applies.